The test sources do not follow one consistent layout. Trailing comments are set off by different amounts of space, some lines run past the column limit the rest of the code keeps to, wrapped parameter lists are aligned by hand, and brace placement varies between files. As a result, any run of the project's formatter produces noise in unrelated changes, and reviews get cluttered with whitespace. The wanted outcome is that the system-editor tests, and the related frame-editing and system-file tests, match the project's automatic formatting exactly, with no change to what any test checks.

The system-editor test fixture and its tests behave correctly, but their layout was done by hand. Trailing comments such as "no prompts while the main window goes", "not reselected" and "as after Save As" sit three spaces after the code. The `settings` helper wraps its parameter list with the continuation aligned under the opening parenthesis. One `EXPECT_EQ` that checks the unsaved-system prompt text ("Systemet … har ändrats utan att sparas! Vill du spara den nu?") runs past the line length the rest of the code respects. The neighbouring test files have the same kind of drift. Their free functions and `TEST` bodies open the brace on the signature line, one-line `for` loops keep their body on the same line, and long `QStringLiteral(...).arg(...)` chains pack several calls per line.

This matters because any formatter pass over these files rewrites them wholesale. Every later change that touches them then carries a block of whitespace edits that hides the real edit. The fix is to bring the files in line with the formatter's output once, so that later runs leave them alone.

I am running the formatter over the files rather than fixing spacing by hand. Hand edits would only match the style by luck, and the aim is for a formatter check to come back clean. The result follows a few rules. Trailing comments get two spaces before `//`. Wrapped argument and parameter lists use a plain four-space continuation indent instead of alignment. A line over the limit is broken after the opening parenthesis of the call, which is how the long `EXPECT_EQ` ends up. In the other files, function and test bodies open with the brace on its own line, single-statement loop bodies move to the next line, and chained `.arg` calls go one per line. The alternative would be to relax the style rules to fit the existing code. That would leave the files inconsistent with each other, since they already disagree on brace placement.

Everything changed must be whitespace and line breaks only. I need to check a few places where a formatter could alter meaning or readability. The string literals carry non-ASCII text ("ändrats", "kommentar åäö") and must come through byte for byte. The expected-bytes hex string in the system-file test is split across adjacent literals with per-segment comments, and those pieces have to keep their order and content. Comments must not be reflowed into different words. The `settings` defaults (`build = false`, `fel = 1`, `urad = 0`, an empty `errors` list) stay exactly as they are; only the line break moves.

The same pass probably needs to cover any other test sources in the directory that the formatter would also touch, so the whole set ends up consistent. Those files still need a look. The formatter configuration itself has to be present and agreed on, or the next run could undo this.

No new test is needed because no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before: the same test names, the same expectations, and the same captions, message texts and byte sequences. A formatter run in check mode over these files should report nothing, and that is what shows the layout is now stable.